The point table can reorder whole rows, or reorder one contiguous range of columns by a single order. The joining code, which now reads the table once for passes 2 and 3 and writes it once at the end, needs to write back several columns at once, each in its own row order. Today that means one reorder call per column, each checked and counted as a separate change. We want a single table operation that applies a separate order to each column, with an all-or-nothing refusal. It needs tests for both the accepted case and the refused case.

Punkttabelle offers Zeilen_Umordnen for all columns and Zellen_Umordnen for a column range sharing one order. Both refuse unless the order holds every row index 1..N exactly once. The combined indexed joining pass wants to write its results back in one go, with different columns following different orders. I am adding Spalten_Umordnen, which takes an array of spans, one per column. An empty span leaves its column alone. Every non-empty order is validated before any column is touched, so a refusal changes nothing. An order passed as the same span (same data pointer and size) for several columns is checked only once, which keeps repeated validation off the common case. After reordering, aenderungen_ is incremented, and objektindex_ is dropped only if the NR column moved. I prefer this to composing Zellen_Umordnen calls because that would check each column separately and count one change per call. It would also turn a failure partway through into a partial write.

In the existing Mehrzeilige_Operationen test table, I want one success case and one refusal. For success, I fill every column with the umordnung order and give XPos the reversed order 8..1. Since the test reads rows back through XPos, the expected string is "87654321". That pins down that XPos really follows its own span while the others share one. For refusal, I copy that array and give ZPos only the doppelt order. The call must fail with the table unchanged. This shows that one bad column blocks the whole operation, even when the shared, already-checked span comes earlier. It also shows that the shared-span shortcut does not skip checking a different span. The header needs the declaration with a comment on the per-column semantics and the shared-span check. The test can build the array with std::array and std::span, which the test file may still need to include.